A restore or backup run can stall or leave debris. If a named pipe sits in the backup folder under a backup's name, restoring waits on it forever. A run that is interrupted mid-copy leaves half-written temporary files in the temp and client folders, and later runs never clean them up. An extra-file entry given as an absolute path shows up in the error message in a different form from the one the user typed. I want three things. A special file should fail only its own item while the rest restore. Our own leftovers should be removed on the next run, and nothing else should be touched. Entries should be reported exactly as written.

The restore run walks the backup folder and copies each *.part.met.HWS back into the temp folder. It then copies the listed extra files back into the client folder. Each copy writes to a temporary name first, so a failed copy keeps the client's file whole, which the existing test already covers. The source is probably opened the ordinary, blocking way. A FIFO with no writer then blocks the open, and the whole run hangs. The copy routine needs to open without waiting and refuse anything that is not a regular file. At the restore level I only need the run to report the failure and carry on.

For the pipe case I create a regular backup 001 and a FIFO at 002's backup name, with a current 002 in the temp folder. The run goes inside a child process guarded by an alarm, so a regression fails instead of freezing the suite. The child's exit code distinguishes "other message" from "hung". I expect exactly the failure message, 001 restored, and 002 left as "current 2". The child-with-alarm helper currently lives in the file-operation tests and has to be made reachable from this file.

Leftovers are the larger design question. A broad sweep for anything resembling a temp name would be easy, but it risks deleting user files, so the rule has to be narrow. A leftover is a file whose name starts with a dot, optionally carries the target's name, then the temporary marker, then exactly six letters or digits. Only regular files count, and only in the folders our copies actually write to. Those folders are the temp folder, its immediate subfolders such as Temp1, the client folder's top level, and the folders of listed extra files such as config. The edge cases in the test pin this down. A five-character suffix is kept, and so is a name missing the leading dot. A trailing ".bak" is kept, as is an underscore instead of a hyphen. A directory with such a name and its contents are kept. A file two levels under Temp1 is kept, and so is one in a client subfolder that no entry points to. A symlink with a matching name must survive as a link, and its target, server.met, must keep its content. Removing the link itself is a problem too. Following it or treating it as a file would be.

Cleanup has to happen on both paths, so the test loops over a restore run and a backup run with the same layout. Each iteration builds a fresh desk, with server.met and config/x.dat listed as extras and present in both the client folder and the backup's extras folder. That way both runs touch those folders normally. Backup therefore needs the same sweep, and I must check that it runs before new copies start. Otherwise it could delete a live temporary file.

Finally, an extra entry of "/etc/hostname" that cannot be restored should still let the part files succeed. The messages should be the success text followed by the extra-errors text with "/etc/hostname" and a newline. The message probably builds the name from the resolved path today, so I will report the entry as the user listed it.